Finding the project folder for a page is on a hot path: every page's template lookup and every link asks for it during a build. Today each call sets aside a fresh set to notice a looping chain of parents, so it allocates even for the short chains that make up nearly every case. The lookup should stop allocating for ordinary chains. It should still report a parent cycle the same way it does now, however long or damaged the chain is.

WebPage::FindProjectFolder walks from the parent page upward until it reaches a row of type PageTypeProjectFolder. It throws if the page is its own parent, and it raises WebPageManager::RaiseParentCycle either when the walk comes back to this page or when a row repeats. Repeats are caught by inserting each ID into a std::set<long>, so each call allocates a node for every row the walk passes. Parent chains are usually only a few levels deep, and this runs for every page's template and links, so that cost adds up over a build.

My plan is to keep the first 16 IDs in a std::array and do a linear std::find over the part that is filled. Once 16 rows have been met, the rest go into a std::set. A small lambda, meet, returns false when an ID was already seen, which keeps the loop's call site unchanged. The order of checks matters: the array has to be searched before anything is inserted, or an ID met early could later be added to the set a second time without being caught. Cycle detection must behave the same across the boundary. A test should cover a short cycle and a chain longer than 16 rows that loops back to an early row, and both must still raise RaiseParentCycle. It should also check that a normal short chain still finds its folder. std::array needs an include.